While the running instance replaces its application object, it can only stop listening, and stopping hands the socket to the next start. A program started in that window then takes over as a second instance. Later starts should instead wait and then hand their arguments to the running one as usual.

Today SingleInstance has only stopListening, which closes the server and leaves the socket to the next start. That fits when the program ends. It is wrong when the application object is only being replaced, such as when the window module takes the session on. A start arriving in that gap finds nobody listening and is elected as a new instance. The election is already serialized by ElectionLock on the socket path plus ".lock". So if the running instance holds that lock while it is paused, a later start simply blocks in its election. Once the lock is released after listen() succeeds again, that start finds a live server and forwards.

For this, ElectionLock has to leave the anonymous namespace, because the header forward-declares it for a paused_ member. pauseListening takes the lock without waiting and returns false if a start is handing over right then, like stopListening does. resumeListening listens again before it drops the lock. DesktopSession probably uses the pair in its suspend and resume. The test should pin down three things: while paused, the lock file cannot be taken; a start begun during the pause does not return early; and after resume that start is forwarded, with its message delivered.